When a batched insert of table rows is refused and the rows are retried one at a time, a row that the server only warns about (for example a value it truncates or coerces) currently gets stored in altered form and counted as stored. The retry of a refused batch should keep the same strictness as the batch itself. A row the server would alter has to end up not stored and reported as a failure, so no silently changed data lands in the table.

In storeRows, batched parts go through one multi-row INSERT. When that is refused, the code issues ROLLBACK and hands the part to perRow, which executes each row's insert on its own. Within the batch path a warning probably makes the whole statement fail and get rolled back. A bare single-row execute has no transaction around it, though, so whatever the server writes, including a value it changed and only warned about, is committed immediately and counted in out.stored. The per-row fallback is therefore looser than the batch it replaces.

I give perRow a flag that says whether to wrap each row in START TRANSACTION, INSERT and COMMIT. If any step fails and the connection is still alive, I send ROLLBACK without error reporting, so a warned row is undone instead of kept. The success and failure bookkeeping stays the same: stored rows increment out.stored, and a lost connection still calls fail and stops. The non-batched path passes false and keeps its current behaviour, because wrapping every row there would change semantics and cost a round trip per statement where nobody asked for it. I still need to check that execute actually reports a warning as an error in transaction mode, and that COMMIT failing is treated correctly.

A test should refuse a batch that contains one row the server would only warn about. It should then assert that the good rows are stored, that the warned row is not, that it shows up as firstFailure, and that a connection loss during the retry still stops the loop.